The MainWindow constructor sets up its form in scattered pieces. Button icons, column alignments and the controls that start hidden are each handled by long runs of one-line calls, and these runs are spread across the constructor. Some hides and alignments sit far down, after focus handling. Because of this it is hard to see at a glance which controls start hidden or centred, and easy to miss one when the form changes. I want each of these three concerns gathered in one readable place near the top of setup, with the same startup behaviour as before.

Today the constructor calls setupUi, then sets six arrow icons one by one and calls setButtons. After that it sets the cog icon on optionsButton, centres volumeSlider and glissSliderSmall in their columns, and hides a first batch of widgets. More hides of the preset controls come after mAbsRelSwitcher is placed. Near the end, after setFocus, another batch hides the mode buttons, testingOptions and the chord storage and window buttons, and centres viewButtonGroup and expandButtonGroup in leftColumn. Each effect on its own is fine. The trouble is that the same kind of work is done in three or four places, so "what starts hidden?" has no single answer in the code.

I plan to make one small local table per concern, each followed by a short loop. The icon table pairs a QAbstractButton pointer with a resource path and covers the cog as well. The alignment table needs a column plus something to centre. QBoxLayout::setAlignment has overloads for a QWidget and for a QLayout, so each row holds both, with one left null, and the loop picks the right overload. The hidden list is a plain array of QWidget pointers. I considered a helper function or a QList, but local const arrays of anonymous structs keep everything in the constructor with no new members or headers. That is all this cleanup needs.

Moving things has ordering risks I need to check. The cog icon now happens before setButtons, and the late hides and the two leftColumn alignments now happen before the connections, setFocus and activateWindow. setButtons probably only touches button text or state, and hiding a widget before the window is shown is the same as hiding it afterwards. Still, I need to look at setButtons and the code around mAbsRelSwitcher to make sure nothing in between shows one of these widgets again or reads their visibility. If something did, moving the hide earlier would change the result. glissSmallColumn->setSpacing(0) stays right after the hides, as it was.

Some edge cases follow from this. If any mUi pointer were null the loop would crash just as the direct calls did, so nothing gets worse. The alignment loop trusts that exactly one of control and group is set. A row with both null would pass nullptr to the layout overload, which is a bug worth keeping in mind when adding rows. The icon paths must stay exactly as they were, including arrowleft for both Dec buttons and arrowright for both Inc buttons.

A comment above the hidden list will say which groups start hidden: the small glissando column, the big glissando sliders and their lines until "G" or "g" reveals them, the preset row, the mode buttons and the chord storage buttons. That way the list explains itself. No other file should need to change, since only the order and shape of the setup changes.

For a test, I would build the MainWindow and check a few things. Every widget in the hidden list should report isHidden(). Each listed button should have a non-null icon. The layouts should report AlignHCenter for the four centred items, for example through indexOf and itemAt(...)->alignment(). Pressing "G" or "g" should still bring up the glissando sliders and lines as before, which confirms the earlier hide does not get in the way.